Some inputs carry a number embedded after a known label inside a longer string. Today there is no way to pull that decimal value out without hand-written slicing each time. We want a reusable way to get the digits and optional point that follow a given marker.

The file already has conversion helpers, such as RoundHalfEven and InchesToDeviceUnits. RoundHalfEven throws ConvertError with an "is out of range" message. But nothing locates a number inside a larger text. I am adding DecimalAfter(text, marker), which returns a string_view rather than a parsed double. That lets callers feed it to the existing parsing and range checks and get the same errors as elsewhere. If the marker is missing it returns an empty view. Otherwise it scans from just past the first occurrence of the marker while it sees digits, accepting at most one '.'. It stops at a second point or at any other character.

Edge cases a test should pin down: a missing marker gives an empty result. A marker at the very end gives an empty result. Text like "1.2.3" yields "1.2". A leading ".5" is kept. A sign or spaces right after the marker stop the scan immediately, so the result is empty. Only the first occurrence counts. The view points into the caller's text, so it must not outlive that text. While here I am also putting the cstdio include back in alphabetical order.